The wage-tax screen treats 2024 as the last year for which a calculation module exists. This limit is written down separately from the set of available year modules, so the year field's range, its default, the civil-servant label and the "Kein Berechnungsjahr" refusal stay at 2024 even when a newer module is there. The upper year should always follow the modules actually present.

The header fixes kLStJahrBis at 2024, and the LStEingaben default year is also 2024. The screen uses kLStJahrBis for the bounds and default of edJahr and for the BeamterText label. The refusal message in the calculation also quotes it. The year selection already knows the latest module through letztesJahr(). So the fix is to turn the constant into a function, LStJahrBis(), declared here and defined in the implementation to return letztesJahr(). Raising the constant again would only fix it until the next year is added. The header's comment on LohnsteuerBerechnen should name the limits instead of printing the years. Every use of the old constant has to change, and the default for jahr now runs at construction.

In the same pass I stop working out the KRV, ALV and private-insurance keys by hand and use the shared helpers from PapSchluessel. The KRV helper gets the year, the civil-servant flag and whether the region is east. The note label Hinweis_P24b is also set to wrap. Tests should check that LStJahrBis() equals the newest module's year. They should also check that a year one past it is refused with a message naming the limits, and that a default LStEingaben starts at that year.